The main window gives no way to open the Bus Status view, which shows how each configured module answers on the bus. It should appear under the Diagnostics menu with F6 as its shortcut, open as a non-modal window, and come to the front when it is already open.

Right now the main window owns the bus status and the module table that the Bus Status view reads. The Diagnostics menu is built in buildMenu, but it has no item of its own; search windows add theirs later. Nothing in the main window ever shows the Bus Status window. I want a "Bus &Status..." action there with F6 and a status tip, wired to a BusStatus1Click handler. I will not make it a modal dialog like the About box, because the user needs to keep metering while watching the bus. So the window is created lazily on first use from bus_status and table, and each later trigger just calls show, raise and activateWindow so one instance is reused.

The destructor is defaulted today. It has to delete the window explicitly, so the window goes before the status and table it reads are destroyed. The header needs a forward declaration, the action and the window pointer. A test should check the F6 shortcut, that triggering the action leaves a visible, non-modal window, and that its table lists the configured module.